The update code takes any `*.pub` file in the trusted keys folder as a signing key, no matter who can change that file or its folder. The update server setting is already trusted only when no other account can rewrite the file that holds it. Keys decide which code gets installed, so they should follow the same rule: a key file, or its folder, that another account can change should be refused, with a warning.

This file already has the check I need: a helper in the anonymous namespace that stats a path and its folder. It accepts the file only if it belongs to root (or, when `rootOnly` is false, also to this user) and neither it nor its folder is writable by others. A sticky-bit folder like /tmp still passes, because it protects each owner's files. `ReadUpdateServer` uses it twice: with `rootOnly` true for the machine config, and false for the user's settings file. The key loader in `UpdateSignature` needs exactly this test for the keys folder and for each key's target. Copying the stat logic there would leave two versions of the rule to drift apart, so I make the helper public instead. I close the anonymous namespace before it and rename it `OnlyOwnerCanChange` to match the other exported functions such as `SetBootRun` and `ReadUpdateServer`. I update both callers in `ReadUpdateServer`, and move the explanatory comment into the header declaration, where the new caller will read it.

Behaviour here stays the same; only linkage and name change. The key loader will probably call it with `rootOnly` false, on the folder and on each key's canonical path, so a link is judged by where it leads. That side still needs its own look. A test should pin down four cases:
- A file in a folder others can write is rejected.
- A file of one's own in a sticky shared folder is accepted.
- With `rootOnly`, a file owned by the user rather than root is rejected.
- The machine-config path in `ReadUpdateServer` keeps working as before.